Building the nearest-colour lookup for a palette is too slow when the palette changes. Each cell, on first use, checks every palette entry, up to 256 of them, so a picture that needs a new palette pays heavily before any pixel is mapped. Most of those checks are wasted, because neighbouring cells share nearly all their candidates.

The goal is to cut that build cost, and to make cells with only one possible colour cheaper to store and look up. The results must stay identical to a plain exhaustive search, including picking the lowest index on a tie.

At present, `NearestColour::Build` takes a cell at `kBits` resolution per channel and loops over all `colours_` palette entries. For each entry it works out the least squared distance to the cell's box and the greatest. The bound is the smallest of the greatest distances. Every entry whose least distance is within that bound goes into `lists_` in index order, four bytes each (index, r, g, b), after a leading byte holding count minus one. The cost is therefore `colours_` entries per cell, however small the final list is. When a palette is built fresh for each picture, which is the case the new mapping benchmark exercises, this work is repeated for every cell the picture touches.

The plan is a two-level build. I keep a coarser grid at `kBits - 1`, in `coarse_` and `coarse_lists_`. A coarse cell is built from a full list `all_`, which the constructor assembles once in the same count-then-quads format. A fine cell is then built only from its parent coarse cell's list. This is correct because the fine box lies inside the parent box. Any entry that is nearest to some colour of the fine cell is nearest to that same colour of the coarse cell, so it already appears in the parent's list. Taking the bound over the parent's subset can only make it looser, never tighter, so no true nearest entry is dropped. Equality is still kept, and the parent list is in index order, so the child list stays in index order. That lets Find keep returning the first of equal entries. I could have tried a k-d tree or sorting entries by distance, but the existing list format already expresses a candidate set. Reusing it as the input to a generalised `BuildList(cell, bits, from, lists)` is the smallest step, and the same code then serves both levels.

Many fine cells end up with a single candidate. When the count byte is 0, I return `kOnly | index` and trim the five bytes just appended. This saves memory and lets Find skip a list walk. Find and the header need to agree on this. `kOnly` has to sit above any offset `lists_` can reach, and Find has to test for it before indexing into `lists_`. I still need to check that part, along with the header declarations for `coarse_`, `coarse_lists_`, `all_`, `kOnly` and `BuildList`. `kShift` and `kSide` are probably no longer needed in Build, since `BuildList` derives shift and side from `bits`.

The parent index comes from shifting each of the cell's three channel fields right by one and repacking them at `kBits - 1`. This needs `kBits` to be at least 1. `coarse_` is sized as 1 shifted left by 3·(`kBits` − 1). `colours_` is clamped to 1..256, so count minus one always fits in a byte, and `colours_ == 1` just gives single-entry lists everywhere. Coarse lists are built lazily with the same `kUnbuilt` marker as fine cells, and they persist with the object, so a kept mapper does not redo them.

In the other code, `MapRows` now sums into local arrays and `Mapper` becomes the public `ColourMapper`. A benchmark covers both fresh and kept palettes across thread counts, which is where the build cost should show.

A test should compare Find against `NearestBrute` over the whole RGB cube, or a dense sample, for several palettes. It should include duplicate entries and equidistant ties to pin the lowest-index rule, and cover `colours` of 1, a small count and 256. It should also check that single-candidate cells return the same index as their brute search.